A few source files do not match the project's formatting style. They contain one-line function bodies, overlong lines, and case labels that share a line with their return. The code should be brought into line with the formatter's output so that format checks pass and later diffs stay limited to real edits.

In this file, flushBits and clearFlushBits are written as single-line function bodies. flushBits reads the MXCSR through _mm_getcsr and masks it with kFlushToZeroAndDenormalsAreZero. clearFlushBits writes the register back with those bits cleared. The formatter puts short function bodies on their own lines, so these two helpers stand out from the surrounding code. The only thing wrong here is layout. Both helpers should keep the same expressions and mask, and change only their line breaks. Nothing in this file should change behaviour.

The same formatting pass covers the other files. It rewraps the guard's header comment, splits long lines in the message-box capture and argument parsing, moves case returns onto their own lines, and puts one array element on each line. I will run the formatter instead of editing by hand, so that the result matches the configured style exactly. No new test is needed. The existing tests, including the check on a new thread's flush bits, should still pass unchanged, and a format check should report nothing.